Loading an equaliser settings file is slower than it should be. The tolerant field reader handles every field one byte at a time, and a settings file holds some 13000 fields. Reading the file also sets aside a buffer as large as the maximum file size, 16 MB, even for a file of about 60 KB, and this happens at every stage. Loading should be quicker and use less memory. Parsed values, field length limits and the handling of quotes and line ends must not change.

Right now the reader calls take() for each byte. For a quoted field it takes bytes until the closing quote, and fails once the field has reached kMaxFieldLength before the next byte. In practice that caps quoted text at kMaxFieldLength − 1 bytes. For a bare field it appends until isSeparatorOrEnd(peek()), checking the limit before each append, so up to kMaxFieldLength bytes are allowed. I want to scan the bytes already in buffered() for the next stop character, which is '"' for quoted fields and ',', '\r' or '\n' for bare ones. I append that run in one go, consume(n), and loop again if the run reached the end of the buffer. An empty buffer probably means end of input: a quoted field then fails, and a bare field ends there. I rewrite the limit checks so they keep exactly the old bounds, ≥ for quoted and > for bare. Skipping junk after the closing quote and trimming trailing blanks stay as they are.

The danger is a field or a CR LF pair that falls across the reader's 64 KB block edge, since a run then ends without a stop character. The tests should pad a line with leading blanks so that a number, an empty quoted field, and a CR LF each land on that edge, and then check that the parsed values are unchanged. Separately, the band file loader should use readAll() in place of read(kMaxFileSize), and then check the size of the data it actually read against kMaxFileSize.